The render command can only simulate a stylus sitting still: one fixed groove radius and one fixed tracking angle for the whole file. A real side is played from the outer groove inwards, and on a pivoted arm the tracking error changes with the radius, so a full-side render is not realistic today. I want render to take a real tonearm (explicit geometry, a named alignment with its mounting distance, or a linear tracker) and a start and end radius that the stylus moves between over the file. The error and the groove velocity should follow the radius, with clear usage errors and a JSON report of the geometry used.

Right now render checks the disc options first by calling discParametersFrom on options.disc, and throws that result away. Only after the input and output are open does chainSettingsFor(options, input, coefficients) build the ChainSettings, with one groove radius and one trackingErrorDegrees for the whole run. The JSON report also prints a single "radius" and "angle". Nothing lets the radius or the error change during the file. The StreamingChain settings seem to accept a moving flag and a GroovePath with an arm, a from and to radius, rpm, frame count and sample rate, so the engine side is probably ready. What is missing is the command line and the wiring.

I will split chainSettingsFor into two parts. The first builds everything from the options alone, so a bad combination is still reported before any file is touched. The second, fitToInput, adds the sample rate, channel count, coefficients, and the path's frameCount and sampleRate once the input is known. That replaces the early discParametersFrom call, which was only there for validation. It also means the thread count moves into the first part.

For the arm I will reuse the shared geometry options (geometryGiven, resolveGeometry, armReachesArea) rather than write new parsing. I will switch off their angle, side and rpm parts with GeometryOptionChoice, because render already has --angle, --rpm and now its own --from/--to. The disc options still mark --radius and --angle as required, so I make both optional and enforce the rules myself, with precise messages. An arm and --angle exclude each other, and one of them is required. --radius and --from/--to exclude each other. --from needs --to and --to needs --from. Some radius is required. --from and --to must be finite and above zero, and the message names the flag and its value. discParametersFrom still wants a radius, so when a side is given I feed it --from on a copy of the disc options. Its own radius is never used after that.

If the user gives a fixed angle at a constant radius, I return non-moving settings, so the output stays exactly the old chain. Any arm, or any side, makes the settings moving. With a side but only --angle, the path carries a fixed-angle Tonearm. With an arm at a constant radius, from and to are both that radius. The reach check uses the min and max of from and to, because a side may run outward as well as inward, and --from equal to --to is allowed.

The report keeps "radius" and "angle" for the fixed case. For a moving path it gives from_mm, to_mm, the tracking error at each end, and either the angle, the pivoted arm's length, pivot-to-spindle distance and offset, or "linear". The footer explains the new modes and adds the shared kTrackingErrorSignText, so the sign convention is stated in one place. New includes are needed for std::isfinite and std::pair, and std::min/max also need a check.

Tests should pin each refusal by exit code 2 and message text: arm with angle, radius with side, from without to, no radius, a negative --to, an arm that cannot reach the side, a malformed --arm, and an unknown alignment. They should also compare a moving render against the reference chain for a given path. The existing fixed-angle cases must stay bit-identical, which the non-moving early return should guarantee.